Two calls to TMesaje::Informeaza in the printing code are laid out the old way. One reports how many diplomas went to a printer, and the other reports how many were saved to a PDF. Each call hangs the message's .arg chain off the first argument, deep to the right. This does not match the layout used elsewhere in the project, where other long calls and test assertions are being wrapped the same way. I want these two calls reflowed to that common style. Behaviour and message text must stay exactly as they are.

In TiparesteClasa's success branch, and again at the end of SalveazaPdf, the code builds a message with QStringLiteral and a chained .arg. It passes that message to TMesaje::Informeaza on the same line as parinte, so the continuation lines are aligned far to the right under the string. The message picks "S-a trimis" or "S-au trimis" (or "S-a salvat" or "S-au salvat") depending on whether r.Tiparite is 1. It fills in the count through CuNumar, and then the destination or the native-separator path. Nothing about this is wrong at runtime. The layout is simply what a formatter no longer produces: other spots in the project are moving to break after the first argument and indent the string and its .arg chain beneath it.

I will put parinte alone on the first line. The QStringLiteral goes on its own line below it, with .arg indented under it and the argument list aligned inside it. I considered splitting the message into a local variable first. That would mean more code and a departure from how the neighbouring changes handle the same pattern, so plain reflowing is the right choice. Tokens, literals and argument order must stay byte-for-byte identical. That includes the escaped quotes around %3 and the placeholder numbering.

Because this is layout only, no new tests are needed. The existing test in pdfCopiesWithAndWithoutTheDrawing already checks that TMesaje::UltimulMesaj() reads "S-au salvat 3 diplome in documentul PDF" followed by the quoted path. That assertion is itself being rewrapped and should still pass unchanged. That confirms the saved-PDF message text is intact.